The table-driven test cases have become hard to read. The formatter wraps long rows in the parameter tables across two or three lines, so one case's drive spec ends up on one line and its expected result on the next, and rows no longer line up. The search-method table and the similar tables in the other test files should keep every case on a single line. That way a reviewer can scan them, and a case can be added or compared at a glance. Test behaviour must not change.

kSearches holds one Search per case. Each case has the access method, a flag, the drive spec string, the expected result code and the expected listing. Most rows fit, but the two with long spec strings get broken after the result code, one also before the spec, and they read differently from their neighbours. Joining the rows by hand would not last, because the next formatter run would wrap them again. So I'll fence the table body with a clang-format off marker after the opening brace and an on marker before the closing brace, then put each broken row back on one line. The values stay exactly the same, so the instantiated suite and its expectations are unchanged. The comments inside the table stay where they are, since the markers only suppress reformatting.

The same treatment goes to the other row tables with wrapped entries: the drive query table, the burn-ending fault table, the sidecar tables and the container tree table. I need to take care when joining rows that carry trailing comments. A line comment swallows everything after it on that line. So if a commented row is merged with the rows after it, those rows become comment text and drop out of the table without any error, and that needs checking afterwards. The check is that every suite still instantiates the same number of cases, and that the results match the run before the reformat.